Turning a base64 byte-array SOAP reply into raw bytes currently happens inside the classroom service client. It should be part of the shared SOAP reply handling instead. That way any caller reading a byte-array result gets the same whitespace tolerance and the same error when the text is not valid base64.

Today HTTPRIOLmvInClass::callBytes gets the result text from invoke and strips spaces, newlines, carriage returns and tabs. It then decodes the text with QByteArray::fromBase64Encoding, using AbortOnBase64DecodingErrors, and throws SoapError("The reply of <operation> is not valid base64") on failure. This is SOAP payload knowledge living in one service class. I want it in the soap namespace as readBytesResult, which calls readResult and then does the same cleanup and decoding. readResult's errors still pass through unchanged.

invoke gains a bytesResult flag and picks readBytesResult or readResult only on a 2xx status. The fault path keeps using readResult, so faults are reported as before. callBytes reduces to invoke(..., true). The header gets a comment for the new function. The soap file now needs QByteArray and algorithm, and the service file no longer needs QByteArray. Tests should pin down that base64 with embedded whitespace decodes, that invalid base64 raises SoapError with that message, and that an empty result gives empty bytes.